The test-picture helpers get built with GdkPixbuf and Cairo right now, and they sit in the gfx test folder. That ties the shared test support to those libraries. The pictures should come from a self-contained writer in the support folder, usable by every test. The ExImage loading test should keep working against the moved header. It should also write its temporary file through the shared file helper instead of its own stream code.

Right now the ExImage loading test includes TestPictures.h from the gfx test folder. It builds a PNG with png(8, 8) and writes the bytes itself through a std::ofstream, so it has its own <fstream> include and a reinterpret_cast to char. The picture encoding behind TestPictures uses gdk_pixbuf_save_to_buffer, and the close-effect test reaches into Cairo to save a surface. I'm moving the picture helpers into tests/support and building them on a plain pixel writer, so no test needs those libraries just to make a picture.

Every test that includes the header has to follow the move, this one included. While I'm here I'll hand the file write to testsupport::writeFile from FileContents.h, which takes a string. I make that string from the byte range, which keeps the binary bytes unchanged. The file's path contains Chinese characters, so the test should still check that LoadFromFile, given utf8ToAnsi of the path, returns non-null and that the image width is 8.